A bounce currently writes its sample file straight into a fixed folder as soon as rendering finishes, even if nobody wants that file. The bounce should be kept whole in memory instead. It should reach the disk only when the user asks for it to be saved, and only at the place they choose.

Today SampleFile::write does everything in one call. It refuses a target that is a folder, encodes the audio into a MemoryBlock through a helper in the anonymous namespace, and writes that block through a TemporaryFile that is moved over the target only when complete. BounceEngine::run calls it with a path built from request.folder and fileNameFor. So every finished bounce lands on disk, whether or not anyone takes it.

I want to split the two halves. I'll move encode into the SampleFile namespace and make it public, and add writeEncoded to carry the folder check and the temporary-file write. write becomes the two calls run in sequence, and its existing callers keep working. writeEncoded also has to refuse an empty block, so a bounce with no bytes never replaces a file with nothing. I'm splitting the function rather than having BounceEngine hold the AudioBuffer and re-encode at save time, because the bytes are fixed once rendering ends and a later write should never fail in the encoder.

BounceEngine then keeps the bytes and exposes writeTo. The folder and name checks move there, and Request::folder and fileNameFor go away. Tests should cover these cases:
- encode refuses a depth the format cannot take.
- writeEncoded refuses a directory target and an empty block, and leaves no stray file on failure.
- The bytes written match what encode produced.